Whether a message box's text can be selected and copied currently depends only on its critical icon. The box that reports an unreadable merge source names a path the administrator must copy. Selectable text should be an explicit choice for each box, whatever its icon, and this box should make it.

In MessageDialog, the label is currently selectable whenever the layout's icon is Critical. The box in this file shows an unreadable source with kUnreadableStyle, which is OkOnly | Critical. It works today only because of the icon. Once selectability moves to its own style bit, MsgBox::SelectableText, read by msgBoxLayout into selectableText, this box would lose its copyable path unless its style sets that bit. So I add the bit to kUnreadableStyle. The other critical callers, for settings, the data folder, file-unusable, the student-file check at startup and the speed screen, get the same bit so that none of them loses behaviour. I keep the icon and the bit separate rather than going on inferring one from the other, because a box naming a path may not be critical.

While I'm here, I rename the local `read` to `allRead`. It only says that every source pupil was read, and the old name shadows the function name. Tests should pin down that a box with the bit can be copied whatever its icon, and that a critical box without the bit cannot. ScriptedDialogs should flag any critical box that lacks the bit.